The benchmark and the clipboard copy path both turn editor content into Markdown by calling ConvertEditorToMarkdown with six bare false flags. Nobody can tell what those flags mean, and the two callers could drift apart. Copying should use one clearly named clipboard Markdown setting, and the benchmark should measure exactly what copy does.

Today the "EditorToMarkdown" benchmark entry calls ConvertEditorToMarkdown(fragment, false, false, false, false, false, false). MakeCopyMimeData makes the same six-false call to produce the text/plain part of a copy. The positional booleans are opaque. A reader cannot see which writer behaviours are switched off, and the two identical call sites stay in step only because someone remembers to keep them so. I'd rather name the intent once. An options value with a ForClipboard preset, passed to WriteMarkdown, makes both callers state "clipboard Markdown" and not six separate choices.

The preset has to reproduce exactly what the six falses meant. Otherwise copy output changes silently. Both files need the convert/WriterOptions.h include. A test should check that WriteMarkdown with ForClipboard gives the same bytes as the old call on a representative fragment. Any other ConvertEditorToMarkdown callers probably still need a look.